When many files are replaced together, each one is flushed to the disk on its own at commit, and each flush costs a full round trip to the disk. On Linux a batch of replacements should be able to share a single flush when that costs no more than the separate ones would. The content that ends up in place must be the same as with one-by-one commits, hard-linked files included. Where a shared flush is declined or not possible, each commit should still flush and report failure on its own.

Today Commit always calls fsync on the temporary file before putting it in place. StartFlush only starts write-back early, so a batch still pays one fsync per file. On Linux a single syncfs per file system can cover the whole group, and it reports write-back errors for anything written on that file system since the descriptor was opened. The catch is that syncfs also writes out everything else that is waiting on that file system. So I only use it for two or more files, and only when the system-wide Dirty plus Writeback total from /proc/meminfo is no more than our files' total size plus a small allowance. A group holding a file rewritten in place is declined, because its content is copied into the original at Commit after the flush. Prepare can turn a file into an in-place one, so I check inPlace again after calling it. On success I mark each member as flushed, and Commit skips its fsync. On Windows, flushing a whole volume needs administrator rights, so there it simply returns false.

Returning false must leave every member untouched, so each Commit falls back to its own fsync. The replacer calls this over its waiting files before putting them in place. I also want Commit to delete the leftover temporary file right away, on both platforms, rather than when the object is destroyed. That way nothing is left behind once all the commits are done.

The test builds groups of one up to all files, including a hard-linked file on non-Windows systems. It expects a group of one to be declined. For every group it checks that each Commit succeeds, that the new content is in place, and that no leftover files remain, and at the end it checks that the second link still matches the first.